Drop the support for the moment during an unplug when the X server has switched its output off and Qt reports only a screen of no size. That includes the test scenario, its layout option and the helper that drives the server through that moment. The window keeper should go back to measuring against Qt's available areas as they are. The goal is to keep the unplug code and its test harness smaller.

Today `UnplugWithNoScreenForAMoment` deletes the gone monitor and, if no Qt screen already sits at the left monitor's rect, deletes the left monitor and recreates it there. It then adds a mode, turns the "screen" output off, does two round trips while the window manager holds the steps, and sets the new mode. The test `WindowsOnTheLaptopComeAlongAlsoWhenNoMonitorIsOnForAMoment` reaches it through `Layout::noScreen`. In the keeper, `Fit` and `BringBack` use `ScreenAreas`, which drops empty rects from `AvailableAreas`. `Fit` also returns before swapping `before_`, so the places before survive the empty moment and count for the next change.

I am removing the helper from the source file and its header declaration, the `noScreen` field, the ternary in `Unplugging` and that test. `ScreenAreas` goes too, and both callers use `AvailableAreas` directly. In `Fit` I move the empty check after the swap, so an empty list consumes the stored places instead of keeping them. With the filter gone, a screen of no size gives a non-empty list with an empty rect, and `Fit` goes on to measure against it. Only a list with no area at all returns early. The remaining unplug tests, which call `Unplug`, still need to pass. It is probably worth a look whether anything else calls `ScreenAreas` or the removed helper.